The rule for showing where an ignored entry or problem points is written out in several places: the ignore dialog's rows, the ignore list code, the problem list and the report. Each must keep the same shortcut-versus-registry handling by hand. One shared rule per kind is wanted, so the places cannot drift apart.

In this file, IgnoreRows builds each row's location inline. A shortcut entry uses its keyPath alone. Any other entry puts found::RootKeyToName(entry.rootKey) before keyPath, and that is the only reason this file includes foundation/ioregistry.h. The ignore list code already has a LocationText(const IgnoredEntry&) with exactly the same expression, but it sits in an unnamed part of that file, so nothing outside can call it. On the problem side, the report's private Location and ProblemLocationText in the problem list each repeat the same rule for TRegData.

I'll declare LocationText in the ignore list header and move its definition down beside the other public functions. Then IgnoreRows can call it and the ioregistry include can go. The `shortcut` flag is still used below for the twoViews check, so it stays. Rather than make one function serve both types, I'll make the report's helper public as ProblemLocation and have the problem list call it. A test should check that a shortcut entry's location is the bare path, and that a value or key entry starts with the root's name.